The application's setup step now starts a periodic update-check thread. In the main test suite this means every fake application would launch a real background thread that makes update checks and outlives the test. Main-app tests need to run with no update threads running. Update behaviour is tested separately.

The updates module starts every update thread through spawn. Spawn reads a Hooks value under a mutex. When Hooks::start_thread is set, spawn hands the counted body to that function instead of creating a detached pthread, and a nonzero return aborts the program. The periodic thread loops: it runs a check when the stage is Idle, stops once the stage is Ready, and otherwise sleeps for the period. In the main tests, a FakeApp going through setup would therefore leave a detached thread calling run_check against an app that has been destroyed.

I want this fixed for the whole test binary, not test by test, so I register a global gtest Environment. Its SetUp installs a start_thread that drops the body without running it and returns 0, and its TearDown calls reset_for_testing. Returning 0 matters, because anything else makes spawn abort. The body is dropped, so its Running counter is released right away. The update checks themselves keep their own tests.